When a bucket is committed, each stem's leaf commitment is built from four terms through its own sparse-commit call. The prefetch overlap that runs within one commitment stops at its edge, so every leaf waits on a memory load for its first table entry. The leaves should be computed faster, with identical coordinates.

Right now CommitBucket loops over the stems and, for each one, builds a four-term array: index 0 with one, index 1 with the stem, and indices 2 and 3 with the two mapped halves. It passes that array to banderwagon::CommitSparse. Inside AddBasisMultiples, the next term's window-table entries are picked and fetched before the current term's additions. That only works within a single call, so the first entry of every leaf's first term is fetched cold. I'll collect all the leaves' terms into one flat leafTerms vector, reserving 4 × stems.size(), and pass it to a new banderwagon::CommitSparseEach with each = 4, which writes into leaves. The new function shares the term loop with AddBasisMultiples through an accumulator selector, so the additions and their order stay the same per commitment. Afterwards I'll release leafTerms, the same way halves is released.

Edge cases: CommitSparseEach should fail fatally if each is zero or if the number of terms isn't each × out.size(). It has to reset every output to the default Element first. A test should check that X, Y and Z match CommitSparse on each four-term slice, including repeated cases and nonzero starting outputs.